The capture tool's help text describes its exit status incompletely. It does not say that damaged data also fails the run. It says nothing about what happens when the run is stopped by Ctrl+C or SIGTERM. Users and scripts need to know that an interrupted capture cleans up what it had started, and which status it then reports.

The usage text in kCaptureUsage ends with an exit-status summary: 0 done, 1 the capture failed (data missing, output not writable, ffmpeg failed), 2 the command line was not understood. The capture now turns the show's fatal reports into a ToolError, and that error is meant to unwind and remove what the run had begun. Interruption is probably being handled the same way. The help should therefore say that damaged data counts as a failure too. It should also say that Ctrl+C or SIGTERM removes the partial work and ends the process by that signal, which the shell reports as 130 or 143.

I am naming the signal exit rather than inventing a new status code. A script can then tell an interrupt apart from a failure. I still need to confirm that the signal handling really re-raises the signal after cleanup, so the text does not promise behaviour that does not exist. A test can check that the usage output includes the new sentence and still ends cleanly.